A loaded model is always drawn with its slot's texture set, even when the model's file gives each subset its own material and texture. Models made of several parts therefore look wrong, with every subset in the same maps. The viewer should draw each subset with its own material and maps, in both the shader and the fixed-function paths. The M key should switch between the two views, and the overlay should say which view each mesh slot uses. A thumbnail picture should show the model alone, with no axes or grid, over a black background that becomes transparent.

Today `DrawFrame` clears to a dim blue-grey, scaled by `k` when post-processing is on. It then draws the axes, the ground grid and, while the middle button is held, the orbit point. Next it builds each grid instance's world matrix inline from three rotations and a translation, and calls `DrawInstance`. That function draws the whole mesh with `meshSlots[slot].Draw()`. The fixed-function path sets `kFixedMaterial` and `set[0]`. The effect path binds `set[0]` through `set[3]` as diffuse, normal, specular and emissive. So the per-subset materials a model file carries are never used. That is the root of the complaint.

To use them, `DrawInstance` has to draw subset by subset. I will add `ShowsMaterials(slot)`. It returns true only when the slot's view is the materials view, the slot holds a mesh, and the material maps for the slot number exactly `materialCount`. If some maps could not be made, the slot keeps drawing with its texture set instead of drawing with gaps. In the fixed-function path the materials view sets each subset's `materials[i]` and `materialTextures[i]` and calls `DrawSubset(i)`. The texture-set path stays as it is.

The effect path needs more care. The textures are set along with all the other parameters before `Begin`/`BeginPass`. I could end and restart the pass for each subset, but that repeats the whole setup. Instead I bind subset 0's maps where `set` used to go. For each later subset I rebind only the four maps and call `CommitChanges` before drawing, which is the supported way to change parameters inside a pass. A small `BindSceneMaps` helper keeps the mapping from `kDiffuse`, `kNormalMap`, `kSpecular` and `kEmissive` to the effect's handles in one place, so the two binding points cannot drift apart.

For the thumbnail I pull the reference drawing out into `DrawReferenceScene(k)` so it can be skipped. When `options.thumbnail` is set, the clear colour becomes opaque black, `AimThumbnailCamera` runs before the grid loop, and after `EndScene` the picture goes to `TakeThumbnail` instead of `TakeScreenshot`. The thumbnail code has to know the exact world matrix of the instance it frames. Rather than copy the rotation arithmetic, I move it into a static `GridWorld(base, i, j, N, F)` that both the grid loop and the thumbnail code call. Lighting, fog and the z-state handling after the loop stay as they are. `spacing` is still computed in `DrawFrame` for `InstanceBase`.

Several other things have to change with this. The header gains `SlotView`, `slotViews`, `materialMaps` and the new declarations. `MaterialMaps` borrows the slot's textures, so it must be created after each mesh install and device reset, and released before the mesh goes. A dropped model should switch its slot to materials unless the options ask for texture sets, and a dropped texture set should switch back. The overlay gets one hint line per slot under "Drop Mesh", reading "own materials" or "texture set" with "(M)". This hint also uses `ShowsMaterials`, so it reports what is actually drawn, not just the requested view.

Tests should check that `GridWorld` reproduces the old inline product `base * rx * ry * rz * move` for a few values of i, j, N and F. They should check that `ShowsMaterials` is false for an empty slot and when the map count differs from `materialCount`. They should check that M toggles both slots and the hint follows. A thumbnail run should produce a picture with no reference lines and a black background where the model is absent.